The main window misleads on the states it shows. The page buttons can light a page that is not the one shown: after a refused page, after the MENU pop-up closes, or when the EQ editor opens. The EQ button ignores the active group tab. The window cannot grow past 1920×1600, so a 4K screen is wasted and the strips do not fill the width. The connection lamp is only on or off. Meters and open lamps, including values stored in data.ini, can look live while no unit is connected. Each of these should show the true state, and tests should hold them there.

Today the header's connection indicator is a plain PaintedButton that the view polls every kIndicatorPollMs. The only thing the tests check about it is isChecked() after the first login. That is too little. An operator needs to tell OFFLINE from LOGGING IN, RE-LOGGING, CHANGING ADDRESS and CONNECTED, and needs to see amber for the states in between and green once the unit is connected. I am giving the indicator its own class, ConnectionIndicator, with a state and a word for each state. Its static stateText() can be checked without a unit. The older test of strip names only wanted to know that the unit had been heard, so it moves to isHeard(). The new indicator keeps "checked" to mean connected, which makes isChecked() the wrong check for that test. The label gets wider to fit the longer words.

The page highlight is the second problem. highlightedButton() should always name the page on screen, or MENU while its pop-up is open. I need tests for several paths. A user account that clicks MATRIX from the system page must leave SYSTEM lit and MATRIX unchecked. MENU must give the highlight back to the shown page when its pop-up hides. Opening the input EQ editor must not move the highlight, because it is a window of its own and the channel page is still the one shown. Switching pages from the menu-bar actions must move the highlight the same way a button click does. Each check looks at which buttons are checked, not only at highlightedButton(), because the real fault is more than one button lit, or the wrong one.

The EQ page button should open the input editor on the channels of the active group tab. Tab order is the operator's to change, so the test moves a tab and then selects it through indexOfPage(). That keeps the test on the group page, not the tab's position. For a group with the EQ link over inputs 4 and 6, the editor should start on channel 3 (zero-based) with targets {3, 5}. The SINGLE tab should open the first channel that is in no group.

Layout is the third concern. The frame clamp stops at 1920×1600, so a 4K screen cannot be used. The maximum becomes 3840×2160 and the minimum stays 1000×500. At 1280×800, 1920×1080 and 3840×2160, every strip should be visible and at least kStripMinWidth wide. Together the strips should span at least nine tenths of the channel page. Judging by the second stretch added around them in the strip layout, they probably centre once they reach their widest width. channelPage() must be exposed so the test can measure against it.

Stale life is the last concern. Level and open values in the record only mean something while connected. The strips should therefore gate meters and the open lamp on connected, and this includes refresh(). After a disconnect, and after spinning three meter ticks, every input and output meter should read 0 and every open lamp should be dark and read WAITING. An offline start that reads a data.ini holding open flags and levels must also show nothing live after refreshFromState(). I set the record values directly after reading the file, so the test holds whatever the reader keeps.

Other work follows from this. The header must expose the new indicator type, the channel page and openEqPage(). The strip tests need a matching check at strip level. The first-run panel and the address connection belong to the same header change, but they need their own tests.